A document's texts are held as Windows-1252 bytes, so every character that code page lacks is lost. Typing "Łódź" into the filter box, or renaming a folder to "łł", stores "?" in its place and the user gets a warning. People with Polish, Czech or CJK names cannot keep them in a document.

Wanted outcome:

- The filter is a search, not document text. It should keep every character and upper-case it by character, without touching the document.
- When a document text needs a character Windows-1252 lacks, the document should switch to UTF-8 with nothing lost and nothing to report. Its existing texts carry over.
- The encoding must survive save and load.
- Bytes that are not valid UTF-8 inside a UTF-8 document should show as replacement characters. They must stay byte for byte when a dialog is confirmed unchanged.

Today every path from the screen into the model narrows text to Windows-1252. In the filter box, "café €" becomes "CAF\xE9 \x80" and "Łódź" becomes "?\xF3D?", and ScriptedUI records one warning for the two lost characters. The in-place tree rename does the same: "Crème brûlée łł ™" is stored as "...e ?? \x99" and the user hears about the "?". The folder dialog then shows "??" back to the user. The root cause is that a document has only one way to turn characters into bytes. Anything outside that table is replaced, and the only remedy is a message.

I want the collection to carry a text encoding, Windows-1252 or UTF-8. When an edit brings in a character Windows-1252 cannot hold, the collection switches to UTF-8 and rewrites its existing texts into UTF-8 along with the new one. I considered always using UTF-8, but existing files hold raw Windows-1252 bytes. Reading them as UTF-8 would break every accented name, so old documents have to stay in 1252 until something forces the change. Keeping "?" with a better message is no fix, because the data is still gone.

The filter is different. It is never saved, so it should be UTF-8 regardless and upper-cased by character ("CAFÉ €" as UTF-8 bytes). It must not flip the document's encoding; the test checks that the document stays Windows-1252 after "Łódź" is searched. Presumably the filter code then has to compare against document texts in their own encoding, which still needs a look.

There are several edge cases:

- A UTF-8 document can contain bytes that are not valid UTF-8, for example "Caf\xE9 \xE6\x97\xA5". These should show as U+FFFD in the tree and on the canvas. Confirming the folder dialog unchanged must not write the decoded text back, since that would replace \xE9 with EF BF BD. So the dialog has to keep the original bytes unless the user actually changed the field.
- A character outside the BMP that no font draws, U+10FFFD, must still be stored as its four UTF-8 bytes.
- Save must record the encoding. I'll check that a "TENC" tag sits at byte offset 8 of the file and that Load brings the collection back as UTF-8.

Other tests move with this. The collection is reached through Doc().Collection() instead of the field. The command id headers move from app/commands/command_ids.h and wx/command_ids.h to platform/command_ids.h and wx/wx_ids.h. The dialog test's wxUIActionSimulator loop with wxYield gives way to a PressUntilClosed helper. SamePixels is needed by the new broken-UTF-8 test too, and it leaves this file for the shared GUI support rather than being copied.

The tests should pin down:

- Exact bytes for the filter and the document texts.
- The encoding before and after each step.
- That ui.asked stays empty.
- Tree labels found by their wide strings.
- The canvas drawing the broken bytes pixel-identical to a plain DrawText of "Caf\uFFFD \u65E5".
- The broken name surviving the dialog's OK byte for byte.
- The saved, reloaded folder matching the expected UTF-8 string.